When the app lists printers, it never asks Qt for the installed printers. It only relies on the spooler and the external listing command, so users can get an empty or incomplete printer list where Qt already knows the printers. Printer discovery should use Qt's list first and keep the existing sources as fallbacks.

The startup code wires service hooks, such as the theme installer, so that lower-level modules can call into Qt-facing code without depending on it directly. The printing services probably discover printers through the spooler and a listing command. Qt's own printer enumeration is never consulted, and on some setups that is the source that actually knows the printers. I will register a source from startup, in the same place as the other hooks. The printing module will expose a setter for it that takes a callable returning the names. That keeps QPrinterInfo out of the printers module itself and matches how install_theme is injected here.

The printers module needs this setter. Its discovery logic should call the source first and fall back to the spooler and then the command when the returned list is empty. I still need to check that module and its callers. Edge cases: with no source registered, or with Qt returning an empty list, behaviour should be the same as today. Tests should inject a fake source and check two things. A non-empty list must be used as-is, and an empty one must trigger the existing fallbacks.